The traffic-for-GOS calculation gives wrong answers under Erlang C. For one channel it always returns 0 Erlang, whatever the target. For two channels at a 0.9 target it returns about 1 Erlang (0.99997) instead of roughly 1.87. More generally the answer never goes above N − 1 Erlang, even though an Erlang C system with N channels can carry traffic right up to N. Anyone sizing a queueing system from a target waiting probability gets a badly understated load. The result should be the correct root anywhere between 0 and N. Tests should pin down known closed-form cases.

In TrafficForGos, the Erlang C branch skips the bracket scan that the other models use. Instead it bisects ErlangCGos over a fixed interval from 0 to channels − 1. The comment there says the waiting probability reaches 1 at N Erlang, which is correct. The bracket just does not match it. The root can lie anywhere below N, so every target whose root is above N − 1 gets clamped to the top of the interval. With one channel the interval collapses to zero width, which explains the constant 0. The existing WorkedValues test has these wrong answers baked in as expectations: "0" for one channel at 0.02 and at 0.9, and "0.99997" for two channels at 0.9.

The fix is to raise the upper end of the bracket to N. I would rather not route Erlang C through ScanBracket like the others. The function rises monotonically from 0 toward 1, so the bracket is known in advance and a scan adds nothing. The edge I care about is ErlangCGos at exactly N Erlang, where the N − A term in the formula likely makes it ill-defined. The new comment relies on the halving only evaluating points strictly inside the interval. I still need to check BisectTraffic to confirm it never evaluates the endpoints themselves.

For tests, I will drop the three bad rows from WorkedValues and add a dedicated test built on closed forms. For one server, C(1, A) = A, so the traffic equals the target. For two servers, C(2, A) = A² / (2 + A), giving A = (g + √(g² + 8g)) / 2, which is 1.8651 at 0.9. I will check a spread of targets up to 0.999. For 3, 10 and 100 channels at a 0.99 target, I first assert that ErlangCGos at N − 1 is below the target. Then I require the result to land strictly between N − 1 and N.